The test code is laid out inconsistently with the rest of the project. Empty fixture classes span three lines, and some brace-initializer lists crowd several items onto one line. This file should be brought in line with the project's formatting conventions so that reviews stay free of layout noise and automated format checks pass.

Right now the empty `TraceTest` fixture, which derives from `ConfigFixture`, puts its opening and closing braces on their own lines. The loop in `ProblemsMetBeforeTheLogStartsReachTheLog` builds a list of expected log lines, and its last two entries, the `CIPHER_KEY` message and `cipherError`, share one line. This looks like the work of whatever formatter configuration the project now uses. In other files of the same sweep, empty fixtures collapse to `{}` on one line, and initializer entries that overflow get split one per line. I want this file to match that style rather than hand-tuning it differently.

Nothing about behaviour changes. The class stays empty, and the loop still checks the same three strings against `EverythingLogged(cwd + "log")` with the same failure output. I only need to confirm the file still compiles. The test keeps its ordering assumption that the log has not started yet, and it should pass exactly as before. No new test is needed for a layout-only change.